The byte-order comparison test, which checks that little- and big-endian copies of each TIFF read to the same palette, planes and resolution, compares palettes even when neither image has one. With a null or empty palette that check isn't well-founded. It should compare palettes only when one exists, so the test stays correct for non-palette images.

Today the test asserts that both readings have equal PaletteSize, then always calls memcmp on a.Palette and b.Palette with a length of PaletteSize * 4. For images with no palette, the size is zero and the pointers may well be null. Passing null to memcmp is undefined even with a zero length, and sanitizers flag it. Guarding the memcmp with a check that PaletteSize is non-zero avoids that. The earlier ASSERT_EQ on the sizes still catches any mismatch, so nothing is lost. I prefer this to forcing the reader to allocate an empty palette, since this is a test-side assumption.

It matters more now because the corpus probably gains a non-palette case, a Modified Huffman page, alongside palette clip-path files in both byte orders. The reader also changes alongside this to return early on zero-byte tag data rather than build an empty buffer. The test should keep comparing palette bytes whenever a palette is present.